When there is no graded target, the screen pass touches the scene colour texture (binding it, applying the minification filter, and whatever filter setup follows) while the scene's framebuffer is probably still bound, and only afterwards switches to the window. Mipmapped or filtered output in this path may then sample an unfinished or stale scene image. The wanted result is that the window shows this frame's picture with the chosen filter, as the graded path already does.

Right now `renderScreenPass` binds `sceneTarget_->colorTexture`, picks the filter from `minificationFilter(options.mipmapMode, options.bilinear)`, sets the overlay transparency flag, and only then, when `gradedTarget_` is null, binds framebuffer 0, sets the viewport to `width_` by `height_`, clears, draws the overlay and returns early. The comment above the function says the filter has to see this frame's picture when it samples. I think the problem is that the texture setup happens while the scene's framebuffer, which has this texture attached, is probably still bound. Depending on the driver, that can leave the mipmaps stale or make them undefined. I'll confirm how the scene pass leaves its binding.

The fix is to do the switch to the default framebuffer, the viewport and the clear at the top of the function for the ungraded case, before any texture work. Then the tail becomes a plain if/else: `drawScaledUp` when graded, `overlay_->draw` otherwise. The early return goes away, and the graded path's own binding stays where it is. The graded path should behave exactly as before. A test should render the ungraded path with mipmapping on and check that the output matches the current frame, not the previous one.